The add-album wizard closes even when saving fails. If the transaction can't be started or committed, the user gets the standard "couldn't add" message, and then the dialog closes with Accepted as though the album had been written. The rows are still on file, but the user has lost the window where they would retry. Separately, when the wizard rows can't be read, the list is cleared and partly refilled before the error appears. A failed save should keep the wizard open for another attempt, and a read error should leave the list showing what it showed before.

Today `AddWizardWindow::accept()` calls `writeWizardAlbum` and then calls `done(QDialog::Accepted)` no matter what happened. The writer returns a plain album id, with 0 meaning "no album". It also returns 0 when the transaction could not begin or the commit failed and was rolled back. So accept can't use that value to tell "nothing written" from "songs written without an album". I'm changing the writer to return `std::optional<qint64>`, which is empty only when the transaction failed. I'll also move the standard message 34 to the end, after the buffers are restored and the files released, and show it only when the transaction failed. Accept then calls `done` only when a value comes back, and otherwise stays open. I'll note in a comment that the wizard keeps its rows for another try.

In `showRows`, the error from `readWizardRows` is currently reported after `rows_` has already been cleared and repopulated from whatever was read. I'll check `read.error` first, show the message along with the file path, and return before touching the tree. That way the list keeps its previous contents and current item, and the rows stay in the file.

While I'm in here, the registered add-wizard call builds a bare `AddWizardWindow` with a bool flag. It should open the `AddCompilation` or `AddSingleArtist` form that matches the kind instead. Those forms are already registered as launchers, so it probably makes sense to reuse them. I still need to look at how they construct their wizard.

A test should pin down three things:
- With a forced commit failure, the dialog isn't accepted, the rows remain, and message 34 is shown once.
- A successful write that finds no album still accepts.
- A read error leaves the previous rows displayed.